Sorting a record column by title is broken in the Windows build. A static Qt has no GB18030 converter, so the GBK cell bytes cannot be decoded before collation. Chinese titles must still sort in pinyin order on Windows, as they do on Linux.

Right now `RecordSorter::sortedOrder` builds a `QStringDecoder` for "GB18030" in stateless mode. It resets the decoder for each cell and feeds the decoded text to a `QCollator` for `zh_CN` to get sort keys. In a static Qt, which is what the Windows build links, that codec is not there. The decoder is then probably invalid, the keys come out wrong, and the order is meaningless. `Gbk::decode` in core is getting its own conversion for text beyond ASCII, so it works wherever Qt's codec does not. I'll use it here too, and drop the `<QStringDecoder>` include. `decode` takes a `Text`, so each view becomes a `QByteArray` via `toByteArray()`. That is one copy per cell, paid once while the keys are built, not once per comparison.

The CSV reader and the book's per-cell decoder should change the same way. I'd rather not patch each call site separately. On tests: decoding through `Gbk` should give the same text as before. Under Wine the collation itself has no pinyin order, so the sorter tests there have to skip.